Opening the prepared states of a packed grammar does more work than it needs to when it picks the classification that matches the run's tags. Each stored classification's digest is checked one 32-bit word at a time, and the scan keeps going through a tag's words after one has already failed to match. Opening is on the path of every run, so the check should reject a classification that doesn't fit sooner. It must still find exactly the same classification as now.

Today, PreparedStates::open walks each stored classification's digest. For every tag it loops over the words from tag_words and uses read_le32 to compare each one. A made_for_these flag stops the outer loop over tags once there is a mismatch. Within a tag, though, the inner loop keeps stepping through the remaining words. The && only skips the read. So a mismatch early in a tag still costs a pass over the rest of its words, and every word is a separate 4-byte load and compare. There is one such digest per classification kind, so this is repeated for each kind until one matches.

I'll move the check into a small helper, made_for, that takes the digest start and the tags. For each tag it does three read_le64 loads and compares each one against two tag words joined as low | high << 32. That matches the little-endian layout the per-word reads assumed. It returns false at the first tag that differs. The grouping only works because a tag has exactly six words, so I'll guard that with a static_assert on kTagWords. The stride per tag stays 4 * kTagWords bytes. An empty tag list still counts as a match, same as before. The index offset after the digest is computed the same way as before.

A test should pin down a few cases. A digest that differs from the tags only in the last word of some tag, or only in its high half, must be rejected. The correct classification must still be chosen among several. The existing PreparedStates tests should pass unchanged.